The service menu's "История конфигураций..." window only lists past configuration files. It knows nothing about which guarded object a configuration belongs to. Installers want to work per object instead. They want to open a catalogue of objects from the same menu item and keep Ctrl+H. The window title should name the object last recorded. After a read, the program should say once when the device holds something other than what was last written to that object, and show the differences on request. It should also be possible to compare with, save or open any stored entry as a template.

Right now the main window builds a TfrmHistory over m_app.history() in createServiceMenu. It wires two lambdas: one opens a file and accepts the dialog, the other parses the file name through ConfigHistory and calls compareWithConfigurationFile with a "В истории" column. historyClick just shows that window, and btnReadClick ignores the result of readConfiguration. Everything is keyed on file paths, so nothing can relate a read to an object.

I replace the history window with a TfrmObjects window held in m_objectsWindow, behind a pumObjects action that keeps the object name pattern and Ctrl+H. The wiring goes into its own createObjectsWindow, because it grows beyond two lambdas. The window asks the main window for four things: compare with an entry (compareWithEntry, the side named by the entry), save an entry, open an entry as a template, and name the object in the title (nameObject). objectsClick first calls openCatalog, which opens the catalogue and reports anything worth saying about it, then shows the window. openCatalog is public so it can also run at startup. In btnReadClick I act on the bool from readConfiguration and call tellChangedSince only after a successful read. A failed read must not trigger a spurious "changed" notice. The notice should come once, not on every read.

The header only needs forward declarations: TfrmObjects, and CatalogEntry as a struct. The .cpp includes ui/catalog/TfrmObjects.h instead of the history header. Tests should pin the menu item text "Объекты..." with Ctrl+H. They should check that a verified write records a catalogue entry with the first object number, and that after a read the changed-since message appears once.